In the demo game, the hero moves in half tiles, and that makes two things awkward. People and other events spoken to with the decide key can only be reached by pushing into them. A door only works if the hero is exactly centred on its tile, so a hero half a tile off to one side walks past the opening. Talking and going through doors should both feel natural: the hero should be able to talk from the tile next to someone, and a door should work anywhere across its opening.

At present OnePageEvent builds a one-page event with a trigger and an optional sheet, and it sets nothing about the page's collision. Door makes a hero-touch page that runs the leaving commands and then a transfer. Its collision is the default, so it covers only the tile centre. The hero walks in half tiles and the decide key looks half a tile ahead, so from the next tile the key probably lands short of the event, and a hero half a tile off a door's centre misses it. The page's extra bytes 1 and 2 are its collision half-widths along x and y, in half tiles. Setting them is the lever I have. I'll add ReachFromTheNextTile, which gives half a tile of reach above and below, and call it from OnePageEvent only when there is a sheet and the trigger is the decide key. Touch and automatic events keep their size.

A door's width has to follow its opening, so I need to know which wall the door is cut in. I'll add DoorWall with two values. kNorthOrSouth widens along x and is the default, which keeps existing callers compiling. kEastOrWest widens along y. Both Door overloads take the wall, and the short overload forwards it. Events built without OnePageEvent, like the gallery's show host, need to call ReachFromTheNextTile themselves. Every door on a side wall needs a look so it passes kEastOrWest. A test should pin down the extra bytes for each wall, for a talkable sheeted page, and for a sheetless or touch page, which should have none.